The UTF-8 to Windows-1252 conversion decodes its input far more loosely than the project's UTF-8 validator. It accepts overlong forms, surrogates and values past U+10FFFF, and it swallows whatever bytes follow a lead byte as continuation bytes. Malformed input should instead become a '?' for each bad byte, with decoding resuming at the next byte, so that one decoding rule applies everywhere.

Today Utf8ToCp1252 has its own decoder. It picks the sequence length from the lead byte alone, treating anything that isn't ASCII, 110xxxxx or 1110xxxx as a four-byte lead, including stray continuation bytes. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. Nothing rejects overlong encodings, surrogates or out-of-range values, so garbage becomes some unrelated code point and nearby valid characters get eaten. The UTF-8 file already has a strict decoder, but it sits in an anonymous namespace. I'd rather expose it and reuse it than patch a second copy and keep the two in sync. It gets a declaration in the header, with <cstdint> moving there for uint32_t.

One catch: the existing helper advances `at` before it checks the range, overlong and surrogate conditions. For those checks it returns false only after it has moved. IsUtf8 and Utf8ToLatin1 bail out on false, so that never mattered. The cp1252 caller, though, wants to emit '?', step one byte and carry on, and that needs `at` untouched on failure. So I move the value checks ahead of the advance, and the header comment states the contract. Tests should cover lone continuation bytes, a truncated sequence at the end, an overlong pair and an encoded surrogate. For each one, check that a '?' comes out per bad byte and that a valid character right after still converts. IsUtf8 and Utf8ToLatin1 should give the same results as before.